Programs outside the app layer want to run a hosted screensaver without knowing whether the platform supports one. Today they call the X11-only hosting entry point directly, which has no Windows counterpart. Callers need a platform-neutral way to ask for the hosted runner, or to learn there is none.

At present RunHostedSaver is declared in this header and implemented for X11 only. Windows has no RunHostedSaver, so any caller must guard with #if !defined(_WIN32). The qvtool main already carries guards like that for X11 error catching; it is moving them into a shared StartProgram that now comes from the app layer. The hosted saver needs the same treatment. I add a function-typed alias, THostedRunner, whose signature matches RunHostedSaver. I also add a HostedRunner() accessor. On X11 it returns RunHostedSaver. On Windows it returns an empty std::function, so callers test it instead of checking the preprocessor.

I prefer this over declaring a Windows stub that returns an error code. An empty function lets the caller say the mode is unsupported rather than fail as if the display or window were missing. The header needs <functional>. A Windows implementation returning {} still needs adding where the platform sources live. A test should confirm HostedRunner() is non-empty on X11 and empty on Windows.